Today a subscribe or unsubscribe made while the session is neither connected nor connecting is still given a message id and recorded, and nothing will ever answer it. It should be refused before the call returns: id 0, its handler called with the same error a close gives, nothing sent. The test for running out of message ids must keep checking that SUBSCRIBE and UNSUBSCRIBE are refused rather than sent with id 0.

The session gains a status check ahead of the id search, shared by subscribe and unsubscribe. Once that is in, the existing `MessageIdsRunOutInsteadOfLooping` test no longer proves what it claims. It calls `subscribeToTopic` and `unsubscribeTopic` on a session that is not connected, so both would be refused by the status check before any id is looked for. They would still return 0 and still call their handlers, but for the wrong reason, and the test's claim that a full id space is refused rather than sent with 0 would go unchecked.

So the test has to reach the id search while connecting, where a request is kept for the CONNACK. I point the session at a `FakeBroker` that takes the connection and holds it for a while before closing, then call `connect()`. Nothing in the test turns the main loop, so the attempt stays under way, and I assert `MQTTSessionStatusConnecting` so the test fails loudly if that ever changes. The clean session flag must be off, because a clean connect would drop the stored flows that hold every id and the requests would simply get one. At the end I close the session before deleting the client's flows, so the open connection attempt does not outlive the test.